When sorted insertion is given a very large batch of names (on the order of a million) and most of them are missing from the list, memory use roughly doubles. The missing names are copied into a second full-size list before being merged. The wanted outcome is that insertion produces the same items, progress reports and returned count, without holding the batch twice at peak.

Today insertMissingSorted folds and sorts the batch into `keyed` and removes duplicates with std::unique. It then walks `keyed` alongside `items_`, using CompareFolded to advance the cursor `i`. Every entry with no match is moved into a separate KeyedTexts `missing`, which then goes through textsOf into mergeSorted. Moving strings saves the character data for long names. Still, `missing` needs its own vector of pairs, each holding a folded key and a text, as big as the batch. `keyed` also stays alive with its moved-from slots. For a batch that is mostly new, that is a second large allocation.

My plan is to compact in place. I keep a write index `missing`. When an entry is missing and `missing != at`, I move `keyed[at]` down to `keyed[missing]`. The guard skips a self-move. The write index never passes the read index, so nothing unread gets overwritten. I read the key through a reference taken before any move, which is safe because the write only touches earlier slots. After the loop I resize `keyed` to `missing`, hand it to textsOf, and return `missing`. Progress still reports `++walked` and the running count. The early return still happens before notifyAboutToReset. Tests should pin down three things: the merged order with a mix of present and absent names, including repeats and case variants; the progress counts; and the returned count when all, some or none of the names are missing.